Three widgets draw differently from the controls they copy. A held-down grouped speed button paints its checker with a face a shade darker than the style's button colour, where it should use the plain face with the highlight. A shadow label's own background colour does not clearly show under its caption, though it should fill itself unless made transparent. A roll-up window's caption bar shortens a long title with an ellipsis. It should draw the whole title centred and let it be clipped under the buttons and at the edges. The tests should pin down all three looks.

The speed button's paintEvent fills the frame interior of an exclusive, non-transparent button with a two-colour checker. Today that checker uses the Button colour passed through darker(115), next to Light. The code comment says this was done so the held-down look shows on styles whose face is almost as light as the highlight. The cost is that the face no longer matches the palette. I will pass the plain Button colour instead. The grouped-button test should then grab the held button and check that a pixel inside the frame equals palette().color(QPalette::Button). The checker alternates per pixel and its phase is not obvious, so I will accept either (4, 4) or (5, 4). Both lie inside the rect inset by 2.

For the shadow label I want a test that it fills itself with its palette's window colour and stops doing so once setTransparent(true) is called. I will give the parent window an auto-filled red palette and the label a green one. Then I grab the window and read the pixel at the label geometry's topRight, which is the label's last column and so still inside it. An opaque label must show its own window colour there, and a transparent one must let the parent's red through. Sampling the corner keeps the caption glyphs out of the reading. The label's painting code probably needs a look so the fill honours the transparent flag.

The roll-up caption bar is an ElidedLabel. Today the test expects shownText() to keep the start and end of the title around an ellipsis and fit between RollUpButton and CloseButton. The wanted look draws the title whole, centred on the bar, and clipped where it runs under the buttons or off the edges. So shownText() should equal windowTitle() and no tooltip should be set, since nothing is hidden by elision. The label's own code has to change to match. The test's name still speaks of cutting short with a tooltip, so it probably wants renaming later.

The existing check on the lowered-panel shading of the bar stays as it is. It still samples the grabbed bar against its Window colour, so the new centring must not paint over the bevel rows it reads.